The instrumentation service is about to accept connections from every local user instead of only its own user and root, so ordinary users can query it. Today, once connected, nothing stops a caller from doing things meant for administrators. Any caller can define or delete classes, write or delete instances, obtain the namespace's event sink and deliver events to every subscriber, or run provider methods that change firmware or provider state. These operations should be refused with an access-denied error for non-administrators, while reads and queries stay open to everyone.

Right now the namespace object checks only its arguments in these operations. QueryObjectSink passes the handler straight to EventSinkFor. PutClass, DeleteClass, PutInstance and DeleteInstance validate their input and go to the repository or provider. The method path looks up the provider with FindProvider, rejects providers without methods, and calls it. That was acceptable while the COM layer admitted only the server's own user and root, because every caller was already privileged. The service's main is about to call the new admit-everyone switch, and after that the connection check no longer decides who may write. Each call has to decide.

I'll add a small administrators header with a CallerIsAdministrator helper built on the caller's full credentials. Those are uid, gid and supplementary groups, which the COM runtime will now expose as CurrentCaller. Whether "administrator" means root or membership in some group is decided in that header. It probably is group-based, since the events code needs the same test to map the BA ACE in a registration's SecurityDescriptor. For that reason AdmitConsumer now takes the credentials rather than a bare uid from CallerIdentity. It also means the SY ACE stays tied to uid 0 while BA follows the shared administrator test. I'm reusing one predicate everywhere instead of comparing uids in each method, so the namespace checks and the descriptor checks cannot drift apart.

Where the check sits matters. In PutClass, DeleteClass, PutInstance and DeleteInstance I put it right after clearing the optional call result and before any argument validation. A non-administrator then gets WBEM_E_ACCESS_DENIED no matter what they pass, and the output pointer is still nulled. In QueryObjectSink the parameter check comes first, so a null handler or nonzero flags still return WBEM_E_INVALID_PARAMETER, and only then is the caller tested. For methods I place the check after the provider lookup and the capability test. A class without a method provider keeps answering WBEM_E_PROVIDER_NOT_CAPABLE for everyone. Only a real provider call needs administrator rights, which is the thing that changes firmware. Reads such as GetObject, enumerations and queries get no check. Event subscriptions go through AdmitConsumer's descriptor logic instead of a blanket rule.

Other pieces have to move together. ThreadState now holds a pointer to the connection's credentials, and ServedCallScope takes a CallerCredentials reference. That pointer is only valid while the scope lives, so the credentials object the server passes must outlive the served call; I need to look at the call site. Outside a served call, CurrentCaller falls back to the process's own euid, egid and getgroups. The existing uid-only accessors read through the pointer.

Tests should show the following. A non-administrator gets WBEM_E_ACCESS_DENIED from PutClass, DeleteClass, PutInstance and DeleteInstance, even with malformed arguments. The same caller gets it from QueryObjectSink with valid arguments, and from a method call on a provider that supports methods. An administrator, or the in-process default, still succeeds. Reads work for the non-administrator. PROVIDER_NOT_CAPABLE and the parameter errors keep their current precedence. An event registration whose descriptor allows only BA admits an administrator who is not root.